When a state load or a suspend clears the tracked buffers, the sound from before can still be heard. The voices' held samples and the DC blocker's memory survive the reset, so old sound plays on over the cleared lines or leaks back out of the silence afterwards. A reset should leave nothing of the earlier sound, whether or not the host waits for the load.

Today resetTrackedBuffers in the client calls trackedBuffers.resetAll and records blocksRendered. The engine's running state is left alone. The voice mix keeps its held samples, and the two DC blockers in render.dc keep their filter memory. After a load or a suspend those remnants either sound over the freshly cleared lines or feed into them and reappear later. A host that does not wait for a load renders silent blocks in the meantime, which probably drains the DC blocker anyway. A host that waits gets no such drain, so the result depends on host behaviour.

I want a single Engine entry point that clears all of this memory. The engine owns the voices and the render state, so the client should not reach into them. It runs with the engine held and starts with checkThread. It calls voices.mix().silenceHolds() and clears both dc channels. It also fits next to presetLoaded in the header. The client calls it unconditionally right after resetAll, because the memories must go even when no blocks were rendered since the last reset. A test should confirm that after a reset the first rendered output has no held-sample or DC residue, for both the waiting and the non-waiting host paths.